SenkeiBaseIndex is only checked for senkei id 23, so nothing shows that ids 23 through 30, which have no strategy and count as undecided, all fall back to base table 0. Cover that whole range so that no id in it quietly picks up another family's piece-square table.

The PieceSquareTable test already checks that ids without their own tables read their family's g_basePieceSquare entry, comparing with memcmp. It also checks that SenkeiBaseIndex(23) is 0, that SENKEI_SHIN_YAGURA maps to 1 and that SENKEI_MILLENNIUM maps to 8. Only id 23 stands for the undecided, no-strategy group. If the mapping for 24 through 30 ever started sending one of them to a named family's table, the test would still pass. Those ids probably share the undecided fallback by design, but the test does not pin that down.

I will replace the single check with a loop over SenkeiId 23 to 30 inclusive that expects index 0 and streams the id, so a failure names the id that broke, in the same way the loop above it uses << id. The upper bound of 30 should be checked against the SenkeiId definitions before I rely on it. The SHIN_YAGURA and MILLENNIUM checks stay as they are.